The hand-play tests and the deck-play tests each build the same card table by hand. Each opens the main window at a fixed size and zoom, saves a game as games/BATTLE.OPS, writes an ARMY symbol set and creates a deck. Only the number of cards differs. This copied setup can drift apart between the two files. Both should use one shared fixture that takes the deck size.

Today HandPlayTest derives from MainWindowTest. Its own open_table resizes the form to 620 by 440 and shows the game view at zoom 0 from hex 0 with current_player set to -1. It then points game_file_path at games/BATTLE.OPS under home and writes a symbol fixture named ARMY with two terrains and seven units. It answers the file picker with ARMY.SET, clicks through set_num_cards_to_add_form and keeps the result of create_card_deck in a member deck. DeckPlayTest repeats all of this inline inside one test, with four units and a local deck. The only real difference is the unit count. Since the deck seems to use the set's unit symbols but one back, the card count is units minus one.

So I am moving the setup into a header-only CardTableTest deriving from MainWindowTest. Its open_table(int cards) writes cards + 1 units and stores the deck in a protected member. HandPlayTest then derives from it and calls open_table(6), which keeps its seven units. DeckPlayTest becomes an alias of the fixture and calls open_table(3), which keeps its four units. I keep the hand fixture's make_hand and related helpers, because they are specific to hands. The tests should behave exactly as before: the deck is still ASSERT_GE 0 and the decks are the same sizes.